The command-line tool writes file names straight to the terminal in every message and result line: detect, info, dump, check, find, batch conversion reports and the "-d: no such folder" usage error. A file name can contain control characters such as escape sequences, carriage returns or stray newlines. Printed raw, these can scramble the terminal, fake or hide lines, or break the tab-separated output that scripts parse. Every file or folder name the tool shows should have its control characters escaped and visible. The real paths used for reading and writing files must stay exactly as given.

Today every subcommand streams `file` directly into `out` or `err`. In Detect and Info the name is the last tab-separated field of a result line. In Check it prefixes each finding as `file:number:`. In Dump, Find and the error paths it begins the message, before `format not recognised`, the truncation message or `e.what()`. The batch observer CliReport builds strings the same way in ConfirmOverwrite ("Skipped: ... exists"), ContinueAfterFailure and Truncated. MakeRequest puts `o.Directory` into the UsageError text. In each case whatever bytes the name holds reach the terminal unchanged, so a name with an ESC or a CR can rewrite what the user sees. A name with a newline splits one record of tab-separated output into two.

The project probably already has an `EscapeControls` routine for this, so I will use it rather than write new escaping logic. I will add a small local helper, `Shown`, in the anonymous namespace that just calls EscapeControls. Giving it a name makes each call site read as "this is for display". It also gives one place to change if the display rule for names ever differs from general text escaping. I could instead escape once at argument parsing or inside CliOptions, but that would corrupt the real paths. DetectFormat, LoadSubtitles and request.Destination must still get the exact bytes the user passed. So escaping happens only at the point of output, and the `o.Directory` used to build Destination stays raw. Only the UsageError message wraps it.

The batch path matters as much as the single-file commands. ConfirmOverwrite gets an output path that the tool built from the destination and extension. It can still carry control characters from the input name, so it needs the same treatment. ContinueAfterFailure and Truncated get input paths. Say itself I will leave alone, because it also prints translated texts and progress that legitimately contain newlines.

Some edge cases need a look. `e.what()` for a QuillmarkError may itself quote the path. If it does, the raw name still gets through after the escaped prefix, so I need to check where those messages are built. Find prints subtitle text, and Check prints FindingMessage. Subtitle text from a loaded file can carry control characters too, and the helper's comment covers texts as well as names. I should check whether those outputs already escape, or whether they need it in another place. Ordinary names must come through unchanged. That depends on EscapeControls leaving printable characters, including UTF-8 bytes, untouched, so I need to confirm it does not escape high bytes.

I should also look at code outside these subcommands for other places that print a path, such as the progress display or usage handling in the main entry. The tab-separated formats of detect and info keep their column count once newlines and tabs in the name are escaped, which is the point for scripted callers.

Tests should feed a file whose name contains an ESC, a newline and a tab. Through detect and info, the name field should come out escaped and the line should have exactly the expected number of tab-separated fields. For a missing or unrecognised file, err should show the escaped name. A batch run with an existing output and no overwrite should show the escaped "Skipped" line. `-d` with a control character in a missing folder name should give the escaped usage error. One more test should check that a plain ASCII or UTF-8 name prints exactly as before.